The storage benchmark builds its own synthetic project inline inside benchStorageProject: 50 video media items, four video tracks, and a requested number of clips with varied volume. Other benchmarks probably need the same project shape. As it stands, each one would copy this code, and the copies could drift apart. The storage benchmark should build its project from one shared helper, with unchanged content, so every benchmark measures against the same workload.

Right now benchStorageProject creates a Document and makes it the current document on the Application instance. It then fills the media library with 50 MediaLibraryItems: /media/videoN.mp4 files in MediaFolderUuid, each 600 seconds long at 1920×1080. It builds the main video track plus three more with addTrackAt, and creates the requested number of clips. Clips go round-robin over the four tracks and the 50 items, each one second long, placed at (i/4)*2 seconds, with Volume set to 40 + i % 50. All of this is generic project fill and has nothing to do with storage. It belongs in a shared header that other benchmark sources can include. I want to move it into fillBenchProject(doc, clips), declared in benchproject.h, and leave benchStorageProject only creating the Document, calling fillBenchProject on it and returning it.

The helper has to keep everything the old code did, including the setCurrentDocument call, because createClip and the media model probably depend on the current document. Otherwise the storage timings would change. The includes this file used only for the fill, such as the media library headers, can probably go later, but I'll check what else here still uses them before dropping any. The benchmark's existing runs act as the test. A benchmark build should show the same clip count and the same saved file sizes as before, which shows the project content did not change.